The recording reader falls down on several files it meets in practice. A CSV whose CR LF line ends were converted a second time (CR CR LF) is not read as it should be. A file with old Mac CR-only line ends is called "one unfinished line". A file that a power cut filled with NUL bytes, wholly or in part, gets a confusing message or loses readings. When a log rotation renames the file away and creates a new one, following stops without a word. When a header is refused, a tab, CR or BOM inside it cannot be seen in the quoted line. Each case should be read where possible, or named plainly.

Today `trimmed_line` strips at most one trailing CR. A line that ends in CR CR LF therefore keeps a CR, and the header comparison and the field parsers see a stray character. `quoted` copies up to 80 bytes raw into the message, so a header that differs only by a tab, an embedded CR, a NUL or a BOM in the middle looks the same as the expected one. Changing the trim to strip every trailing CR fixes CR CR LF for CSV and JSON alike. Escaping control characters, DEL, BOM, NBSP and the zero-width range in `quoted` lets the refusal show exactly where the line differs.

A file with CR-only line ends has no LF, so `read_some` never finishes a line and the notes report it as unfinished. An all-NUL file ends up the same way. I only want to detect these while the format is still Unknown, no line has ended, and we are not skipping a long line. In that state an all-NUL tail is refused with its byte count. For the lone CR check I have to be careful: a run of CRs at the end of the buffer may still be followed by an LF in the next read, so it must not count. A CR only counts when the first byte after its run of CRs is something other than LF. I refuse such a file instead of splitting on CR, because export re-reads lines by LF from checkpoint offsets, and probably both paths would have to change. The message quotes the first line with any leading BOM removed and suggests tr to convert the line ends.

NUL runs inside a file are a different case. If the first non-blank line is all NUL, add_line refuses it and names the line and its length. On a later line, a leading NUL run is stripped, its bytes are counted, and the line where it started is remembered for a note. The reading after the restart is then kept. export_segment must strip leading NULs the same way, or exported output would not match what was read. When the unfinished tail is all NUL and no longer than kLongestLine, the notes call it NUL bytes, as a power cut or full disk can leave, not an unfinished line.

For rotation, `path_replaced` compares the device and inode of the path with those of the open fd. A path that does not exist sets `path_gone_`, which produces a note, and is waited on. `follow_replacement` keeps the old fd, its format, its first reading index and its checkpoints as a Segment in `earlier_`. It then opens the path again and resets the per-file state. If the open fails, it restores the old fd, size and checkpoints and returns the reason. Because of this, checkpoints have to be relative to `first_of_file_`, both when they are recorded and when they are looked up. export_csv walks the segments in order, each bounded by where the next one starts, and ends with the current file. The destructor must close the earlier fds. The caller has to call `follow_replacement` only after the old file has been read to its end. That probably belongs in the follow timer, and it still needs a look.

I keep reusing `open` rather than adding a separate reopen path, so the new file gets the same checks as the first one. The rotation notes distinguish one replacement from several.

Tests should check the following. CR CR LF gives 3 CSV and 2 JSON readings with no note. CR-only files are refused, and the message quotes line 1 as the header. 9000 NULs give "nothing but NUL bytes (9000 bytes)". A 300-NUL first line is refused as line 1. A 7215-NUL tail keeps 3 readings and gets the tail note. A 4096-NUL run is passed over "before line 5" and 6 readings remain. A tab, CR or BOM inside the header appears escaped in the refusal. Rotation tests should export across segments. A signal sent while the refusal box is shown must still end the program normally.